The lock-file and undo-log source file does not follow the project's formatting style. Several lines run past the 100-column limit. Switch cases put their label and body on one line. Short functions that no longer fit are still squeezed onto one line. Trailing comments are padded with uneven spacing. The test, the test helper and the header share the same drift.

I want these files reformatted to the standard style, with no change in behaviour, so the formatter check comes back clean and later diffs show only real edits. The header's note on slot write sizes should also state exactly when a slot is written whole.

The file implements the table lock file (`TVdbLockFile`) and the undo log (`TVdbRedoLog`) and works as intended. Its layout, though, was written by hand. Calls such as `FFileSystem->FileRead(FNetFile, Data, kVdbLockSlotWriteSize, SlotPos(Index))` inside an assignment, the `LockFile` call in `TakeOwnership`, and the `FileWrite` comparison in `LogIn` all run past 100 columns. `VdbTransactionKeptLock`, `ReadEntryBefore` and `Undo` write `case X: statement; break;` on a single line. `Less` and `LogInsert` are one-line functions that overflow. The error-code constants align their trailing comments with three spaces where the style uses two. Running the project's formatter over the file gives a different result, so every real edit also drags in whitespace noise.

The fix is to apply the formatter as it is configured and accept its output exactly, with no hand-tuning. If I rearranged things by taste instead, the next run of the tool would move them back. Stable formatter output is the whole goal. The formatter wraps long initializers after the `=` and indents the continuation by four. It breaks a long `if` condition after the `!=`. It expands every case label onto its own line, with the statement and `break` below it. `IsBlobKind` still fits in 100 columns, so it stays a one-liner, while `Less` and `LogInsert` become full bodies.

A few spots need a second look. In `OpenMoveFile`, an `if` with its statement on the same line is followed by an `else if`. The formatter moves the statement onto its own line, which makes the pairing clearer without changing it. The section banners ("Base-table bookkeeping helpers", "Undo log") are longer than the limit, so the formatter reflows them and leaves a stray dash line underneath. That looks slightly odd, but I'd rather keep the tool's output than fight it here. Shortening the banners by hand can come later as a separate edit. The `default: RaiseDamaged();` in `Undo` only moves its statement to its own line; there is no fall-through change.

The same pass has to cover the companion files so the check passes for the whole target. In the lock-file test, the formatter wraps `WriteBytes`, realigns the byte-offset comments, and expands the local `Case` struct in `FileNamesFollowLevelAndKind` onto several lines. In the header, it realigns the trailing comments on `kVdbLockSlotWriteSize`, `TVdbLockInfo`'s fields and the action-kind enum, and rewraps `LogFileName`'s declaration. The test helper's long `LockTable`, `LogUpdate` and `LogDelete` calls get wrapped too. The header also has a prose slip I want to fix while I'm there. Its layout comment says slots are always read and written with 55 bytes. But `LogIn` writes a freshly taken slot with `kVdbLockSlotSize` (56 bytes), while `ReadSlot` reads `kVdbLockSlotWriteSize`. The comment should say that ordinary rewrites use 55 bytes, and that only a slot taken at log-in, or probably one zeroed after its session died, is written whole.

There are no real edge cases in the behaviour, because no token changes. The risk is a formatter that re-associates something by accident, such as the nested conditional in the `tilRepeatableRead` case. Moving it to its own line keeps `Ending == tltWrite ? tltWrite : Ending == tltNone ? tltNone : tltRead` intact, so the risk doesn't arise there.

No new test is needed. The existing lock-file tests check the header and slot bytes exactly, the file names, and the lock interplay across sessions through the helper. They should pass without modification, and that is the check that the reformat kept behaviour the same. A formatter dry run over these files, if the build has one, should then report nothing.